Importing a CSV export keeps only each record's title and password today. The user name is folded into the description, and the web address, notes and one-time secret are dropped. Imports should keep these as the record's own fields, so they survive a save and a reload. When the current pair is of an older kind that cannot hold them, the import summary should say what was left out.

Records here hold a description, a password, and per-record meta whose `extra` vector carries the other named fields (`kUserNameField` and the rest). There is a reader, `RecordFieldValue`, but nothing that sets such a field. The import code can only push descriptions and passwords, so I need `RecordSetField(index, name, value)`. It calls `MetaFit` first, because the importer appends to `descriptions` and then immediately sets fields on the new index. It ignores an index out of range. If the field exists, it wipes the old value, then either overwrites it or, for an empty value, removes it. I remove it by swapping with the last field and popping, rather than erasing, because erasing shifts the later fields and leaves stale copies. When adding, I reserve eight slots up front so that vector growth doesn't strand a value in the old buffer.

`MetaFit` currently resizes `meta` down without a wipe, which drops trailing records' extra fields without wiping them. Since these fields will now actually be populated, I wipe them before the resize.

A test should import a row with user, URL, multi-line notes and TOTP, reload, and check that each value reads back under the current pair. Under an older pair it should check that the values are empty and that the summary says they "were left out".